The end-to-end harness that drives node cannot yet express several checks we need. A test cannot list which device files exist in the simulated device tree, see whether the node process is leaking file descriptors, count how often a log line appears within a stretch of output, or tell that a serial terminal was hung up when its port went away. Sending a control message and reading the reply also takes boilerplate every time. When the native module is built with sanitizers, node cannot load it unless their run-time is loaded first. The harness should cover all of this.

Today the harness starts node with a copied environment plus VSP_SIM_ROOT, lets a test wait for a needle in captured output or read all of it, connect a pipe client that sends frames and receives JSON or data, and open a serial program that writes and reads bytes. Nothing lets a test look at the device directory, at the process's descriptors, or at a terminal's hang-up state. Tests that want leak and teardown checks have no way to make them.

For the device tree I want a helper that lists the entries in root + "/devices" ending in ".device" and not starting with a dot, so hidden temporaries are skipped. The names are sorted, which needs <algorithm>, so tests can compare whole vectors. Directory iteration takes an error_code, so a missing directory gives an empty list and does not throw. For descriptors I walk /proc/<pid>/fd with increment(ec) and return -1 on any error rather than a misleading count. The host header should expose the child's pid for this. A test can then compare counts before and after repeated open and close cycles instead of asserting exact numbers.

Counting in output is done under the same mutex as the rest of the buffer. Matches do not overlap, because the search resumes after each hit. A match counts only if it ends at or before `to`. With the default `to` of npos, everything from `from` onward counts. The round-trip helper wraps request() in send_json and then recv_json, returning nullopt if the send fails, so it does not hang waiting for a reply that cannot come.

For hang-up detection I poll the terminal for POLLIN. A time-out, or a closed fd, means false. POLLHUP or POLLERR means true. Otherwise I read one byte, and a read of zero or less counts as hang-up. One edge case: if real data is waiting, that byte is consumed and the function returns false, so tests should call it only when they expect no more traffic.

For sanitizer builds, when SANITIZER_PRELOAD is defined I set LD_PRELOAD to it and ASAN_OPTIONS to detect_leaks=0, because node itself is not instrumented and keeps what it allocates until exit. I do this before the caller's environment is applied, so a test can still override either variable. The build side that defines SANITIZER_PRELOAD still needs a look. Tests using these helpers should pin the sorted, filtered device list after ports are added and removed, a stable descriptor count across reconnects, bounded log counts, and a reported hang-up once a port is deleted.